When a rebuild swaps or truncates the database files while a reader is querying, the reader's read can fail with an error that looks like a damaged database. It should instead say that a file changed or vanished while the database was being read. Users then see the real cause rather than suspecting corruption.

Today `Database::fail` stores whatever message the failing read produced. `unchanged()` re-checks every stamped file's identity against what was noted at opening, but only when it is called after the last read. If a rebuild truncates a file mid-query, the read probably trips over a short or garbled file first. It then reports something like a bad pointer or value file, and `unchanged()` is never reached. The fix is to consult the stamps at failure time. I will split the identity check into a const `changedFile(why)` that reports the first vanished or changed file. `unchanged()` keeps its behaviour on top of it, and a public `failureText(failure)` returns the change message when there is one, else the original failure. `fail` routes through `failureText`.

I am not adding a check before every read, which would cost a stat of every stamped file per read on the normal path. This way the extra check only happens once something has already gone wrong. Column loading fills `error` itself rather than through `fail`, so `ColumnSource::load` also needs to pass its error through `failureText`. Tests should truncate a value file and a pointer file after opening. The resulting error should then name that file followed by ": changed while the database was being read". A concurrent-rebuild test should also confirm that every refusal mentions "while the database was being read".